Two of the realtime allocation tests, the steady voice-run test and the unison-on-every-oscillator test, each spell out the same held-chord routine. It plays an eight-note chord, lets the first block go unchecked, then counts allocations over a run of blocks and checks that the output is not silent. The only difference is how many blocks they run. Keeping two copies in step is error-prone, and more patch-specific allocation tests are likely. I want that routine written once, with each test saying only its patch setup and how many blocks to check.

Both tests currently build a stereo buffer of the test's block size and an empty MidiBuffer. They add note-ons on channel 1 for notes 48 + 3n, for n from 0 to 7, at velocity 100 and sample 0, and process one block without counting so that voice start-up is allowed to allocate. They then clear the MIDI. After that, for a fixed number of blocks (10 in the steady-run test, 20 in the unison test), they call processCounted with a no-op lambda and ASSERT_EQ the count against zero, tagging the failure with the block index. Finally they expect the channel 0 magnitude over the last block to exceed 1.0e-3f, which makes sure the zero count came from a chord that was actually sounding and not from silence.

The copies are identical except for the block count. So I'll lift them into a free function in the anonymous namespace, next to preparedProcessor. It takes the processor, the block size and the number of blocks. I'm leaving the patch setup, the automate calls for filter type, overdrive, unison and mod routes, out of the function on purpose. That setup is what tells one test from the other, and it has to stay visible in each TEST body. The chord shape and the silence threshold are the same in both, so they become fixed inside the function rather than parameters. Only the block count varies.

One thing to watch: ASSERT_EQ inside a helper returns only from the helper, not from the calling TEST. The function returns void, and nothing runs after the call in either test, so an early return there does no harm. The failure still marks the test as failed, and the "block N" message keeps it easy to find. The EXPECT_GT on magnitude is skipped when an assertion fails, which is the same as before.

No other code should need to change. processCounted and automate keep their current use. The helper has to come after processCounted in the file, which it does if it follows preparedProcessor. The tests keep checking what they checked before: no allocation in any counted block after the uncounted first block, and audible output at the end. A short comment above the helper should say that the first block is uncounted and that the later blocks must sound.